The view speed tests and the window bench reach into the main window's handlers directly. They set the theme box's text and then call the theme handler, they call the select-all handler, and they call the message-list change handler. None of this is how a user drives the window, so the timings may not measure what a user actually triggers. The tests also break if those handlers are renamed or made private. The tests should pick the theme from the theme list, choose "Select all messages" from the message menu, and re-show the view the way the window does.

Today, before timing a theme, the test sets the theme box with setCurrentText and then calls cbxThemeChange by hand. It times Selectallmessages2Click, and in PageFiles it calls msgChange to reset the view. The bench's select-all test also calls Selectallmessages2Click directly. Each of these depends on a handler name on the main window and skips the signal path that a real choice goes through. The explicit handler call exists because setCurrentText on the theme already shown emits no change. The measured step has to produce a new view even when the requested theme is the current one.

For the theme, I want the same path a user takes. A small helper finds the theme's index with findText and asserts that it exists, naming the theme if it does not. It then drops the list down with showPopup, puts the view's current index on that row in the box's modelColumn, and presses Return on the list. Choosing an item from the popup this way should count as a real choice even for the theme already shown, so it still yields a view. That removes the need to call cbxThemeChange by hand. The existing currentText check afterwards confirms that the choice landed. Because the helper returns void, ASSERT_GE only ends the helper, not the test. For select-all, I use the existing Choose helper on popMessage with the "Select all messages" text, in both this file and the bench. For the reset in PageFiles, ViewAgain replaces msgChange. I still need to confirm that Choose matches menu text exactly and that ViewAgain triggers the same re-render msgChange did.

The tests should still pin down that the theme shown equals the requested theme, that the row count is unchanged, and that the timed action hands a fresh page to the view.